When attachments are converted, the pages no longer come out the way the attachments test expects. The test for an article without attachments should confirm that the page still carries its body and has no attachments list. It should also check that the page ends exactly as the generator writes it, including the line break after the closing html tag, so that a regression in the body or the ending is caught.

The test for attachmentsSaved currently checks only one thing about the page 1002.htm for the article with no attachments. It requires the page to end with "</html>" followed directly by the table-of-contents link. Body conversion now goes through m_s.conversion.convertBody, given the article number as a string. The working file shares the numbered page's name, and the conversion puts back whatever stood there. With that path, the page probably ends with "</html>\r\n" before the "<hr>" link, so the old endsWith check would fail.

I could loosen the check to the link alone, but then an empty or broken body would slip through. Instead I'll read the page once and pin three things down. The converted body text "<p>Body of Without</p>" must be present. "Attachments:" must be absent. The page must end with the exact "\r\n" separator. The existing check that no 1002_files folder exists stays as it is. Two other test files now include shared/errorhandling.h. In the path-cutting test, the expression is wrapped in QString before left() is called, probably so that it resolves as a QString operation.